Several source files in the upload and main-form code each define their own private copy of the same pair of small helpers. One looks up translated text by numeric index, the other by string key, and both go through the language manager. These copies are identical and make the code repetitive. They also risk drifting apart if one file's lookup is ever changed. I want every one of these files to use one shared translation helper, with no private copies left. Translated messages, including the captcha and upload-link log lines, must come out exactly as they do today.

In this file, the anonymous namespace near the top holds two `Text` overloads. `Text(int)` forwards to `GetLanguageManager()->GetTranslatedText`, and `Text(const QString&)` forwards to `GetTranslatedText2`. Only the integer form is used here. It supplies the captcha messages in `p_GetUploadURL`, the "solve captcha" pattern in `p_AskUserForCaptcha`, and the error prefixes in `p_FetchUploadLink`, `p_FetchCaptchaURL` and `p_CheckCaptchaStatus`. The same two functions are copied word for word into the params/status-label file and the commit-thread file. The main form has its own variant that takes `const char*`. That duplication is the whole problem. Nothing behaves wrongly today, but every new file that needs translated text grows another copy.

My plan is to remove the local copies and call a shared `s_LangText` at every site. It has to offer both an integer overload and a `QString` overload. The other files need the string form: the `"mprops02"`-style keys, `"601b"`, and `cTextFileNotInBatch`, which is a `const QString` holding `"633b"`. Keeping the two overloads means every call site only changes its name, and each call keeps going to the same language-manager method it uses now. Where the shared declaration lives, probably a common header that these files already include, still needs checking. If these files do not include it, that include has to be added.

I could instead have kept a local `Text` that calls the shared helper, or given the shared helper a different name. Either would leave two spellings for one thing. One name everywhere is the goal.

The main form is the edge case. Its local helper becomes `s_LangText(const char*)` inside an anonymous namespace. Calls such as `s_LangText(422)` and `s_LangText(634)` have to reach the shared integer overload. Names from an unnamed namespace are found by unqualified lookup together with the global ones, so the `const char*` overload should join the overload set rather than hide the others. I still need to confirm that it compiles and picks the right overload. In the same way, a string literal must not turn ambiguous between the `const char*` and `QString` versions. An exact match to `const char*` should win over a user-defined conversion to `QString`, but I want the build to prove it. In this file, every argument is an `int` constant, so there is no ambiguity.

The longer name pushes several lines past the column limit. I rewrap them: the `TCaptchaQuestion` initializer, the "no upload link" log call, the `p_FetchCaptchaURL` error log, and in the other files the commit-error and file-not-in-batch messages and the group label. This is formatting only. The argument order, the `": "` separator, the kinds (`cKindInfo`, `cKindWarning`, `cKindError`) and the trailing boolean flags all stay as they are.

A test should pin down that the shared helper returns the same strings the removed copies did. The integer overload must match `GetTranslatedText(n)` and the `QString` overload must match `GetTranslatedText2(key)`. It should also check that the captcha flow still logs the same text when a captcha is demanded, when the captcha address cannot be fetched, and when the captcha is left unsolved. Finally, it should confirm that the status labels and group labels render unchanged. A search for leftover `Text(` definitions across the project would show whether any copy was missed.